The Win32 bad-media tests spell out the verification log by hand: heading, result lines, "Operation complete.", the blank line and both count sentences, word for word, in more than one test. They also keep their own copy of the "check file saved" line, a long list of single-name imports, and repeat the same temporary folder, root path and recording window setup in every test. If the wording of any message changes, several places must change together. The tests should state only what differs between cases, such as the result lines and counts, and share everything else.

Today every test in this file but the link-loop one opens with its own TempDir, takes root from dir.path().string(), and declares a RecordingWindow just before calling Generate or Verify. The two verification tests build the whole expected log as a literal Lines: "Testing MD5 sums in " plus the checkfile, the per-file results, then "Operation complete.", an empty line, "N files tested." and the long sentence about files that could not be opened or were not there. The file also defines SavedTo locally, hard-coding "VRTLY-sums.MD5", and pulls in each testing_support name through its own using declaration, plus a local Lines alias.

The real problem is that the same message text lives in many test files. The GUI task tests compare against the same "Check file saved to" line, the same "files processed. Working in" status and the same summary wording. I want one place to own that wording. For the summary and the saved-to line I plan to rely on helpers in testing_support (Summary, SavedTo, Append, and probably the Lines alias), and I need to check that they exist there with matching signatures. The GUI test files move to those helpers alongside this one. With the header supplying many names, a single using namespace testing_support inside the anonymous namespace is cleaner than a list that grows each time a helper is added. Because this is only inside a test translation unit, the usual objection to using-directives matters little.

In this file I add a small Verification helper that builds the expected log for a checkfile from its result lines and the tested and not-tested counts. It passes 0 as the third Summary argument, which I take to be the mismatch count. Neither verification test here has a mismatch, so a local helper with two counts reads better at the call sites than calling Summary directly each time. I keep it local rather than moving it to testing_support for now, because only this file uses this exact shape.

The repeated setup becomes a fixture named after the suite, Win32BadMedia, so the test names stay the same and TEST becomes TEST_F. Member order matters: dir must be declared before root, since root is initialized from dir.path(). The window sits in the fixture too. The link-loop test uses neither dir nor root and walks the host folder from VRTLY_HOST_FOLDERS, so it gets an unused temporary folder, which costs nothing. In the code-page test, the ASSERT on GetACP() now runs after the folder is created instead of before. That is harmless, because the fixture removes the folder either way.

I have to watch that the SavedTo left in the folder-held test now resolves to the shared version and still yields root plus "\VRTLY-sums.MD5". The GUI test calls it with Root(), so the signature should agree. I also need to check that no local name in this file clashes with one now brought in by the using-directive: Hold, Wide, MakeFileW, MakeFolderW and the new Verification.

The tests themselves pin down the same behaviour as before. Names outside code page 1252 are reported and never aliased. Over-long paths are reported and the walk goes on. A folder held without sharing is reported while its file still verifies. A file held for writing counts as not tested. A link loop is not walked twice. The expected logs must come out identical, with counts of 1 and 2, and 1 and 1, for the two verification cases, so any difference points to a mismatch in the shared wording and not to a change in behaviour.